RemoteToLocal builds its picture-finding regular expression by pasting the box's allowed-extension list in raw. When that list holds characters with regex meaning, such as "c++" or "jpg|(", the pattern breaks or matches the wrong things. Each listed extension should match only its own literal characters.

Today RemoteToLocal concatenates box.allow_ext() straight into the alternation group at the end of its URL pattern. The list is meant to be "gif|jpg|..." separated by bars, but signs in it such as "+", "(" or "." are read as expression syntax. That yields either an invalid pattern or a looser match than intended, for example "jp.g" matching "jpxg". ContentLinks in the URL fixing code has the same flaw, and I am giving it the same fix, so it makes sense to share one helper, ExtensionAlternatives, from url_fixing.h.

The helper keeps "|" as the separator, leaves alphanumerics and multi-byte UTF-8 characters as they are, and puts a backslash before every other single ASCII byte, blanks included. A byte that starts no valid UTF-8 character becomes "(?!)", which can never match, so the pattern is still valid. Escaping inside the helper is better than expecting callers to pre-escape allow_ext, since the user-facing list stays plain. The tests cover "jpg|(|c++" matching literally and "jp.g|\xFF|gif" matching "b.jp.g" but not "a.jpxg".